Several test suites each carry their own copy of a temporary-working-directory helper, and the copies differ: different name templates, different fallback and failure behaviour. The browse tests' copy should be replaced by one shared, consistent helper so fixes land in one place.

Today the browse test header defines its own TempDir. It calls mkdtemp on a fixed template under /tmp. If mkdtemp fails, it quietly falls back to "/tmp" itself. It then changes into that directory with std::filesystem, and on destruction it changes back and runs remove_all on the path. In the fallback case that remove_all would be aimed at /tmp. The store tests have a near-duplicate built on getcwd, chdir and abort. That one uses temp_directory_path and also offers an exists() check. Keeping both means divergent behaviour and duplicated includes such as unistd.h and filesystem.

I'll rely on a runtime-level TempDir and keep the browse_test name as an alias. That way existing tests that write browse_test::TempDir compile unchanged, and I don't have to touch every call site. The store copy is going away in the same effort. I still need to check that the shared class's constructor and any exists() or file() helpers match what the callers use. A test should confirm that each test runs in a fresh, empty directory, that the prior working directory is restored, and that the directory is removed afterwards.